When there is no current layer, the calibration points form sometimes still shows the values of a layer that was selected earlier. This happens, for example, after deleting the last layer or selecting an invalid row. Whenever no layer is current, the form should be empty as well as disabled, so stale numbers never appear for a layer that no longer exists.

Right now `selectLayerRow` handles the "no such row" case, meaning an empty table, a negative row, or a row at or past the table's row count or the layer count. In that case it clears the canvas and disables `calibrationForm->fieldsFrame`, but it leaves the line edits' text alone. Only `showNoLayer` clears those edits, and it is called from New, `startDefaultProject` and the two failure paths of `readProjectFile`. Any other route to -1 keeps the old values visible in a greyed-out form. That probably includes deletion or re-sorting, which still needs a look.

I'll move the clearing of every `QLineEdit` under `fieldsFrame` into the no-row branch of `selectLayerRow` itself, so every caller gets it. `showNoLayer` then becomes identical to `selectLayerRow(-1)`, so I'll drop it and call `selectLayerRow(-1)` at its four call sites. I'll also update the header comment and add the `QLineEdit` include in the layer code. A test should select an invalid row after a valid one and check that the edits are empty and the frame is disabled.